Selecting several instruments of different kinds on the sheet should let me edit the properties they have in common all at once. The most obvious common properties are place and size. Right now the property panel has no rows it can offer for such a mixed selection, so moving or resizing a group means editing each instrument one at a time. I want the Position (X/Y) and Abmaße (Breite/Höhe) rows of every instrument listing to appear for a mixed selection. Values that agree should show, values that differ should show empty, and a typed value should reach every selected instrument.

Each instrument kind builds its own listing by adding rows to the registry. In this file that happens in several places: EEInitNumericDisp, EEInitFileRec, the chart geometry helper addChartGeometryRows, and the AddPlaceRows template that other kinds call. Every one of them adds the same pair of TEEEIntPaar rows. The first is captioned "Position" with X = / Y = and is bound to GetLeft/SetLeft and GetTop/SetTop. The second is captioned "Abmaße" with Breite/Höhe and is bound to GetWidth/SetWidth and GetHeight/SetHeight. Nothing marks these rows as special, so they are ordinary rows in a kind-specific listing.

The registry is gaining a way to bind several instruments at once. When the instruments are all one kind, every row shows. When the kinds are mixed, only rows flagged as shared should show, and each shared row has to find its counterpart in every other kind's listing by row class and caption. The flag is a new public member on TEEEintrag, `Shared`, which defaults to false. So the mixed-selection view is empty of place and size until each listing opts those rows in. Without the flag, a mixed selection would show nothing useful for geometry, even though every instrument has it.

The fix in this file is small. AddRow already returns the created row, because the new code dereferences it. I set `->Shared = true` on the return value of each of the eight TEEEIntPaar::AddRow calls: Position and Abmaße at each of the four sites. That keeps the marking next to the place where the row is defined. The alternative would be for the registry to guess shared rows by caption or by row class alone. I prefer not to, because that is fragile: another TEEEIntPaar row with a different meaning would be pulled in without anyone deciding it. Matching by class plus caption for counterparts still matters. That means the captions have to stay identical across kinds, and they already do, since they all use the same translate keys "Position" and "Abmaße".

I also need to check every other listing-building site in the project, not only this file. A kind that adds its own Position row without the flag would keep that row hidden whenever an instrument of that kind is bound first, since the listing shown is the first instrument's. The test expects frame colour and font rows to be shared as well, so those rows probably need marking too, wherever they are defined. That still needs a look. The TEEELinie separators and kind-specific rows such as Nachkommastellen, Dateiname or Abtastperiode stay unshared and stay hidden for mixed selections.

There are some edge cases. A kind whose listing lacks one of the shared rows must not get that row shown in a way that writes nowhere; the registry has to check that each listing has a counterpart. Differing values show empty, so an untouched empty field must not commit. That is what the OnlyWhenTyped behaviour on TRowEdit is for. Only the typed half of a pair should be written: typing Y must not overwrite X for instruments whose X differs.

A test should bind a numeric display and an LED at the same time. It should confirm that Position, size, font and frame rows are visible while name, decimal and description rows are hidden. Position X shows "30" where the two agree and Y shows empty where they differ. Entering in the untouched Y leaves both instruments in place. Typing 200 moves both to (30, 200). Rebinding a single instrument then restores every row and its original layout position.